The obstacle coverage tests are laid out differently from the rest of the C++ code. Anonymous namespaces and classes open their brace on the same line, `protected:` sits at the left margin, and several long lines (the OBJ face writer, the box table, one expected message entry) run past the width the project wraps at. The same drift shows up across other tests, benchmarks and sources. I want all of this code to follow one consistent style that a formatter can reproduce, so reviews stay about behaviour and not whitespace. Nothing should change in what the tests check or do.

This test file currently opens the anonymous namespace as `namespace {` and declares `ObstacleCoverageTest` as `class ObstacleCoverageTest : public CoverageTest {` with `protected:` flush left. Two statements are single long lines: the `text +=` that writes each `f` line of the cube OBJ and the `boxes[][6]` table in `BoxesOnTheGridDecideAsTheirSlabs`, and the placement case whose message is "placed, the mesh reaches 11000 m from the room corner, beyond 10000 m" is wrapped by hand before its flag. Two `VoxelLattice` initialisers are wrapped by hand after `zs.data(),`. None of this is wrong for the compiler. It is simply inconsistent with itself and with the other files, which drift in the same ways.

The root cause is that formatting has been done by hand. I am applying one mechanical style everywhere instead of patching this file alone. In that style, namespace, class and function bodies break before the opening brace, and access specifiers are indented two spaces inside the class. Over-long expressions wrap at the project's column limit. A one-line function body like `WorldDirection` or `CTargetSamples::Weight` goes onto its own lines. Struct definitions such as `struct Stage {` in the benchmarks keep their brace on the same line, so the brace rule covers classes, namespaces and functions and not every record. I leave that as the tool decides.

The alternative the code suggests is tidying by eye: break the long lines where they read best and leave the lattice initialisers as they are. I reject that because it would not survive the next formatter run, and hand choices are exactly what caused the drift. The price is that some output looks odd. The two `VoxelLattice` initialisers in this file get aligned into columns, with padding after `xs.data(),` and `volume.GetCountX(),`. The same type's initialiser in the target-samples source instead collapses onto one wrapped line. I accept both results rather than hand-editing them or fencing them off with formatter-disable comments, because exceptions would undercut the point.

The placement table is the case to check closely. The one entry whose message is too long for the line gets broken one field per line, while its neighbours stay on single lines. That is uneven to read but harmless. The aggregate still carries the same offset, scale, triangles, message and flag, and only whitespace moves. I also confirm that no string literal is split or rejoined in a way that changes its text. The wrapped `SetLabel`, OpenCV-matrix and COLMAP image-line builders elsewhere are the cases to watch, since they concatenate pieces around the break.

Besides this file, the shared `CoverageTest` fixture and the placement, calibration and planning fixtures need the same class and namespace treatment. The benchmarks, the export and target-samples sources, and the camera test-data header need their wraps redone. The `PosedCamera` member comments get realigned too. This should be done in one pass so the tree ends up in a single state.

As for testing, there is no new behaviour to pin down. The existing obstacle, placement, planning and calibration tests must pass unchanged, and the benchmarks must print the same labels and ratio table. The useful check afterwards is that running the formatter over the tree is a no-op. If the project wires that into its checks, future drift gets caught there rather than in review.